When a user's settings file is a symlink into their dotfiles, saving settings replaces the link with a plain file. Moving a damaged file aside does the same. The link should survive both: the file it points to gets updated or set aside in its own folder.

Today the writer thread calls writeFileAtomically with only the path and contents. An atomic write renames a temporary file over the path, so a symlink there is probably swapped for an ordinary file and the dotfiles copy never changes. In load, a corrupt file is renamed with fs::rename(path, aside), which moves the link itself and leaves the broken target where it is. I'll pass a follow-symlinks option to writeFileAtomically so the final target is what gets replaced. In load I'll resolve the path with resolveSymlinks, falling back to the path itself, and rename that file. Its ".corrupt-" copy then sits in the target's folder and the link remains for the next write. Both pieces need a look in the platform layer: the option name, and whether the helper resolves chains and relative links.

A test should cover several cases. The link must stay a link with its text unchanged, including relative links, chains of two links, a link to a target that doesn't exist yet, and a link to a damaged file. Existing keys must be kept and 0600 permissions preserved. Nothing should be left beside either file except the damaged copy.